The main window view takes the whole session object even though it only reads a few things from it: the receiver state, the board's form slots, the rotator link and whether the touch lock is on. Because of this, the view cannot be built or tested without a full session. It also keeps an empty status-word handler that exists only to satisfy the session interface. The view should depend only on what it actually reads, so it can be constructed from those parts alone. It should keep behaving the same toward the forms and the rotator.

Right now MainWindowView keeps a session::Session& and reaches through it everywhere. It uses state() for the spectrum settings, formSlots() to find the WiFi form's RBAnt and the DAB form, and rotator() for paintCircles. spectrumSettings also mixes in the main window's TBWFH and TBWFL slider values, so the view reads half its settings from the session and half from widgets. statusWord is an empty override, kept only because the AGC row already sits in the receiver state. The dependency on Session is far wider than what the view uses, and the header has to forward-declare Session for it.

I'll give the view a small aggregate of references instead: the receiver state (const), the form slots, the rotator link, and a touchLocked callback for the touch-lock path. I prefer this to adding one constructor parameter per dependency, which would make an already long signature worse. I also prefer it to an abstract session interface, which would be more machinery than four values need. Holding references in the member means the session must outlive the view. FormSet owns both and builds the view from *m_session, so that probably holds, but I'll check the destruction order. spectrumSettingsOf should then take only the state. That assumes the waterfall bounds reach the receiver state, and I still need to confirm that against the slider handling.

Other code has to move with this. statusWord goes out of SessionView and out of whatever calls it. FormSet builds the aggregate from s.state(), s.formSlots(), s.rotator() and a lambda over s.touchLocked(). HostControls and SettingsBridge get the same treatment, so they stop going through TFMain's session accessor: HostControls takes the commands, forms and touch-lock callbacks, and SettingsBridge takes the command port and state directly. TFMain can then take just a closing callback instead of the session.

Edge cases: a form slot may be empty. antennaButton's dynamic_cast already yields null for a null slot, and setDabEntryFieldSelected guards the DAB pointer, so both should keep doing that. A test should build the view from a hand-made ReceiverState, FormSlots and RotatorLink with no Session. It should check that:
- antennaButton returns null with no WiFi form present;
- setDabEntryFieldSelected is a no-op on an empty DAB slot and reaches the form when one is present;
- paintRotatorCircles forwards its flag to the rotator link;
- spectrumSettings follows changes made to the state.